Scripts can run any command by its stable script name, but the language menu's items have no script name. A script cannot switch the program's language. Each language item should be reachable by a stable, lower-case name derived from the language's settings-file name. Choosing it by name should behave like clicking it, and should fail for unknown or disabled items.

Right now Trigger(std::string_view) only looks the name up through CommandByScriptName. A miss returns false. The language radio items are built per language in the constructor. They get an object name (the language name plus "1"), are checkable, start disabled, and keep their caption. They carry no kScriptNameProperty, so nothing outside the menu can pick them. They are not Commands, so adding them to the command table would be wrong. Their handler runs through BindLanguage. I'll give each one kScriptNameProperty set to "language-" plus the lower-cased language name. Trigger then falls back to scanning languageActions_ for a matching property whenever no command matches. It returns false if the matching item is disabled. Otherwise it calls trigger() so the menu path runs unchanged, including checking the radio item.

The header comments need to say that script names now cover language items too, and what form those names take. Tests should check the following. Every language name matches the same form as command names and does not collide with them. An unknown name such as "language-klingon" returns false. Switching each language by script name updates settings->language and checks the item.